The log marker strings, such as the end-of-file line, are copied as literals across many source files. Anything that reads these logs, or merges shard output, has to match them exactly. They should be defined in one place, and the output text should not change at all.

Today `Finish` writes the literal "*** End of file." to `outs.log` and then closes it. When sharding is on, it also flushes `logs.mix`. The same marker is typed again in `WritePredictions`. Other labels are scattered the same way: the potential and observation-model dump headers, the EM phase titles, the command-line echo, and the model and affinity start/end markers. Any code that parses these logs probably relies on exact text, so one edited copy would silently break it. I am moving these labels into a single shared format header under a `loglabel` namespace. The shard manifest header joins it in the same format area, so this file's include path changes. I keep each label as a plain constant rather than wrapping it in a writer helper, because call sites like `Line`, `Dump` and the `Phase` constexpr initialisers only need a string.

The main edge case is text that is nearly identical but not the same. The conditioned-potential header in `TrainPhase` ("***** … DDi …") differs from the one in `InitialiseDdi`. Because of that it gets its own constant instead of being merged into one. A test should pin the full log output byte for byte against a known run, covering both the sharded and the unsharded `Finish` paths.